No end-to-end test covers three channel-window behaviours. First, when a saved channel's server comes back at the same address with a different certificate, the client must show that change and must not rejoin silently. Second, when a password-protected channel refuses a join, the add-channel dialog should ask for the password, and entering it should get the user in. Third, leaving a channel should confirm with the user and then close the connection cleanly with a "bye". A regression in any of these would only be caught by hand, and the first one decides whether users can trust the server they reach.

The test harness starts the channel server one way only. `start_channel` always uses the same identity file and never sets a join policy. The only other option is `restart_channel`, which keeps that identity on purpose. So a test cannot stage a changed certificate or a password-protected channel. On the server side, the per-connection loop breaks when `read_frame_payload` fails or the stream ends, then calls `disconnect`. It never records why the connection ended, so a test cannot tell a polite client close from a dropped one.

I'll give `start_channel` a small options struct with three fields: `new_identity`, `password` and `owner`. The no-argument overload stays so existing callers keep working. For a new identity, the simplest route is to delete the identity file before spawning. The server will then probably create a fresh certificate on the same port, which is exactly the situation the client has to catch. That is better than shipping a second, prepared identity. The password and owner fields become the server's `--join-policy password`, `--password` and `--owner` arguments. A `channel_log()` accessor will read the server's log so tests can check what it saw. In the server loop I'll keep the error text from a failed read and log "connection of <user> ended: <why>", with "stream ended" as the default. The quic layer probably words a peer close as "closed by peer: bye", and that is the text the leave test will look for. Clients also get `PILSAR_UPDATE_URL` pointed at the local web service, so the update check never leaves the machine.

The certificate test has an ordering trap. After stopping the server, the test must first wait for the "Local channel" title to go away, and only then start the new identity. Otherwise the old session could mask the result. After that, the title must not come back within 8s, and the log must contain no "connected alice". I'm inferring that the server logs that text on connect, so that needs checking. For leaving, the client closes asynchronously, so the test polls the log for up to 5s before asserting. The clicks use fixed coordinates, which is fragile, and I'll mark what one of them targets. Both tests skip when there is no DISPLAY.

The tests should pin down four things: no silent join after a certificate change, no join before the password is given, a successful join once it is typed, and the exact "closed by peer: bye" line after leaving. Screenshots at each step let a reviewer check what the user actually saw.